The options profile wrapper always reads and writes entries in the fixed options section. The viewer control keeps its options in a "Settings" section, so it cannot reuse this wrapper. I want a profile-backed options object that can target a different section. Existing callers should keep their current behaviour.

Today every accessor in OptionsProfile, namely GetInt, GetString, WriteInt, WriteString and DeleteEntry, passes kOptionsProfileSection straight to the underlying AppProfile. The section is hard-wired, so a component like the viewer control, whose values live under "Settings", has no way to use the same wrapper. The fix that touches least is to store the section as a member, section_, defaulted to kOptionsProfileSection. I'd also add a constructor that takes an owned AppProfile together with a section name. The default and single-argument constructors then behave exactly as before. I prefer this to adding a section parameter to each accessor, because callers would have to repeat it everywhere.

GetProfileSection stays a static that returns the fixed constant. Anything that uses it to locate values for an instance built with a custom section would be wrong, so those call sites still need a look. A test should build an instance with a custom section, write and read it back, and check that the options section is untouched. Another test should check that default-built instances still use kOptionsProfileSection.